Screen reader users (Orca) miss announcements. When a scenario loads or a run ends, the new status text, the scenario description or the end-of-run message is announced in the middle of a burst of other changes, and Orca drops it. Buttons that show a chosen state only by colour also get the wrong role: a tool that first sees the button before it is marked chosen treats it as a plain button and keeps that role. Both kinds of information should reliably reach assistive tools.

Right now `Say` only queues a spoken label in `toSay_`, and `SayAll` runs at the end of every `Mirror`. The announcement therefore goes out in the same pass as all the other accessibility events a load or a run's end produces, which is exactly when Orca drops it. Hooking a different point in `Mirror` would not help, because the burst lasts across several mirrors. So I'll debounce with a single-shot `QTimer`, `sayLater_`, set to 500 ms in the constructor. Each `Say` restarts it, and on timeout it calls `SayWaiting`. That is the old `SayAll`, renamed and made public, and it first stops the timer so an explicit call doesn't fire again later. It still keeps the existing guards: no announcer, or a hidden view, just clears the queue. Tests can't wait half a second, so `WhatHappensIsSaidOnce` will call `view.SayWaiting()` before checking `announcer.Count()`. The header needs `<QTimer>` and updated comments.

For the colour-only state, `ShowChosen` currently does nothing while the widget is hidden. The checkable role therefore appears only once the button shows and is chosen, and a tool that already queried it keeps the plain-button role. I'll make the widget checkable on the first call, shown or not, and keep sending the chosen state only when it is visible. Also, `Program`'s constructor should probably call `ShowChoices()` so this happens before any tool asks. A test should check that `Command5` and `CDp(1)` report `QAccessible::CheckBox` right away, while "Pause" is still hidden.